Each JSON value handle currently takes 24 bytes, and every string or container box carries a virtual-function table pointer. A parsed tree holds one handle per node and one box per string and container, so this overhead multiplies across large documents and costs memory and parse time. The handle should take 16 bytes and the boxes should carry no vtable. Everything else must behave as before: value semantics, sharing, copy-on-write through mutableArray() and mutableDictionary(), arena-borrowed nodes, big-digit numbers, proxies and objects. The size check should enforce the new limit.

Today KzJsonValue stores a Shared pointer, a 64-bit significand, a 32-bit exponent, the Kind, a type code, a negative flag and a borrowed flag. That comes to 24 bytes, which the static_assert in the implementation allows. Whether a value holds a box is decided by `box` being non-null, and the destructor releases it unless `borrowed` is set. Shared has a virtual destructor, so release() can simply `delete box` and the right Box<Content> destructor runs. That costs one vtable pointer in every box, including every box placed in an arena during a parse.

The pointer and the significand are never needed together. An inline number (up to 19 digits), null and booleans use the significand and have no box. Strings, containers, objects, proxies and longer numbers use the box and ignore the significand. So I can put them in a union, Held. The remaining fields go into a single Tag struct: the exponent, Kind, code, negative, and a new Holding enum with the states Inline, Owned and Borrowed. Holding replaces both the null-pointer test and the `borrowed` flag. The whole handle becomes one word of Held plus one word of Tag, probably assuming Kind is a byte-sized enum; the tightened static_assert to 16 will confirm that. I keep Tag as one struct so it is copied in one step. Writing the fields one at a time and then reading the handle back whole would stall the store path. That is also why decimal() assigns the tag in one aggregate.

To drop the virtual destructor, the code needs another way to know the concrete box type, and the Kind already supplies it. A destroyBox() switches on tag.kind: Number deletes Box<Digits>, String deletes Box<KzJsonString>, Array and Dictionary delete their container boxes, Object deletes Box<std::string>, and Proxy deletes the shared_ptr box. Null does nothing. release() must read the kind before anything else resets the tag. It clears held.box and sets holding to Inline first, then decrements and calls destroyBox() while tag.kind is still intact. The other route would be a function pointer or a type byte inside each box, but that puts back the per-box word I am trying to remove. Arena boxes are never deleted individually, and I still need to check how the arena tears down box contents now that there is no virtual destructor to call.

The copy constructor needs care. A copy taken from a borrowed value must count on what it shares, so it becomes Owned and retains the arena or bumps the references. Before, `borrowed` was simply not copied, so the behaviour stays the same. A move copies Held and Tag and then resets the source's tag to the default, which is Null and Inline. The source's stale held bits are harmless because the destructor checks only the holding state. borrow() marks the copy Borrowed only when the value holds a box, so inline numbers stay Inline. boxed() and the arena placement must now set Owned and Borrowed explicitly.

Anywhere that used `box` as the test for a big-digit number rather than an inline one has to switch to holdsBox(). Every use of `box`, `significand`, `code` and the other fields in the implementation must move to held and tag, including detachedContent(), numberText() and significandDigits(). I also need to update the header comment that gives the size.

Tests should cover the following: the handle size stays at 16 or below; copying a borrowed arena node keeps the arena alive after the tree is dropped; a moved-from value reads as null; a number with more than 19 digits and each boxed kind are freed without leaks under the pool; copy-on-write still isolates shared copies; and a zero significand normalises its exponent to 0.